When undo meets a ZMW whose two strands sit in separate read groups (forward and reverse) but whose segment read names carry no "/fwd" or "/rev", the segment reads of the two strands fall under one strand key. They then look like overlapping segments, and undo fails with "overlap (a segment stored twice?)". That message sends the user looking for duplicated records, which is the wrong cause. The error should say plainly that the read groups are of two strands but the names carry no strand, which undo needs to tell strands apart.

ReadsOfStrand walks the segment reads of one strand key in query order. When a read starts before the previous one ends, it throws a BamRecord error saying the two reads overlap and guessing "a segment stored twice?". Undo groups strands by name, through StrandKey and StrandOfName. So when both strands of a ZMW share an unsuffixed name while their RG tags point to read groups with different strands, their segments land in one key and overlap. The thrown text then blames duplicates. The throw does not need to change. Only the explanation should distinguish this case.

I'll add a helper in the anonymous namespace that looks up each record's RG tag in its header. It returns no strand if the tag is missing or the header has no such read group. It reports the two-strand case only when both strands are known, they differ, and the name's strand is NameStrand::OTHER. That last check matters: if the name already carries a strand, the names are not the cause, and the duplicate guess stays. The overlap text then gets either the new explanation or the old parenthetical, and the .Read(...) attribution to the strand key stays as it is. I'm keeping this as a diagnostic only, not inferring the strand from read groups. Names are what undo relies on everywhere else, and changing how strands are keyed is a much larger change.

A test should build a ZMW with forward and reverse read groups and unsuffixed names, then check that the message mentions read groups of two strands and "/fwd" or "/rev". A second check should confirm that genuinely duplicated segments within one read group still get "(a segment stored twice?)".